Raw reads and writes of the card's information files accept an offset or length that falls outside the file, or that the command cannot carry, and send them to the reader anyway. Such a request should be refused before anything is sent, with its own result code. The tool should also be able to print every result code with its meaning.

Today the header's Result enum ends at kCommandTooLong, and that is the only Tessera code for a caller's input that cannot go out. The raw file accessors (ReadPublicInfo, WriteBaseInfo and the others) probably pass whatever offset and length they get toward the reader. A number that is out of range therefore ends as some reader or card failure, which hides the real cause and wastes an exchange. I'll add kOutOfRange = -92 and keep the meaning broad. It covers offsets, lengths, counts and beep durations, so other calls can use the same code. The promise is fixed in the code's meaning: nothing was sent. Reusing kCommandTooLong would be wrong, because that code is about command text.

The meanings table sits in the source file. I want cardtool to print it as Markdown for the README, so the header has to expose its rows and row count. Hand-copying the table into the tool would drift, so I'll move the private Meaning struct into the header as a public row type. The table accessor needs size_t, so <cstddef> gets included. A fuzz test should pin the rule. If any byte of the range lies outside the file, or the length is below 1, the call returns kOutOfRange and the simulator's call count stays the same. EF06 is 121 bytes and EF07 is 44.